When both directions of a relayed flow end, the relay sends a half-close for the last one to end before tearing the flow down. That is a redundant extra step, because the teardown's close already ends the stream. The last end to arrive should go with the teardown itself. Separately, a client ending its side should still be passed upstream while the server keeps answering.

Today endRelayDirection marks the direction ended, then always acts on it: sendEndOfStream upstream or closeWrite on the flow. Only after that does it call closeFlow when both directions are done. So the last end to arrive first costs a half-close and then the full close. I want to set the direction's flag first. If both directions are now done, I go straight to endRelayedFlow with RegistryEntry::remove and skip the half-close. Otherwise I pass the end along as before. SocketTCPFlow gets the same treatment. closeIfBothSidesClosed returns whether it closed, and closeRead and closeWrite return early when it did. closeRead also shuts down the receive side only when a read is actually in flight, which is tracked by reading_.

Tests need to pin both orders. When the client ends last, the connection is torn down and endOfStreamSent stays false. When the client ends first, endOfStreamSent is true and nothing is cancelled yet. The server's final data still reaches the flow, and then everything is torn down and cancelled. The stress test's endOfStreamSent expectation for the relayed host no longer holds when the client's end came last, so it has to be dropped.